A Word 2003 XML document bigger than about 9 MiB cannot have its properties read at all: its title and other properties are lost, even though they sit right at the top. Large files of this kind should still yield their properties without the body having to be parsed.

As far as I can tell, the reader for Word 2003 XML (the wordDocument format with the mso-application processing instruction) either refuses a file above some size limit or tries to take in the whole document. A large one then gives nothing back, even though o:DocumentProperties comes before w:body and holds everything we want. I can't confirm the exact limit from the test file itself, so I still need to look at where the size cap is applied for this format. The fix is to read the XML as a stream and stop once the properties element closes, or once the body begins. That way it never buffers or parses the body, and there is no need to raise the cap. Raising it would only push the problem further out and let memory grow.

One edge case is a file that has no DocumentProperties before the body. It should still succeed, just with empty properties, and not be read through to the end. The test builds a file of more than 9 MiB, made from a repeated paragraph, with a Title of "T". It checks that attempt succeeds, showing any error, and that Builtin::Title reads back as "T".